After the first-launch migration moves skill folders from the tools' skill directories into Vesk's managed library, a skill's private note, snapshots and collections stay filed under the old folder's path. The library row then shows none of them. The extras should follow each moved skill to its new row. They should also survive a migration that was interrupted partway.

Today runFirstLaunchMigration awaits operation.finish and then records the activity, and onboarding is stored as done. Nothing rekeys the skill extras. Extras for local skills are keyed by the folder path through CatalogEntry::localFeatureKey, so once a folder moves into the library its extras point at a key no row has any more, and the new library row starts empty. The rename path (followRenamedSkill) only maps keys for entries still shown, so it does not fit here. I ask the migration service, through its migratedLocation, where each old path ended up. It follows the nearest link on the path into the library, which also covers a skill nested in a folder of skills.

I only move keys that no catalog row shows any more, and I never overwrite a target that already has extras. I run this after finish succeeds but before onboarding is stored as done. That way, if Vesk stops in between, the welcome comes back, and the next run finds the extras under the old paths, which now lead into the library. The tests should cover a plain folder, a nested one, and a sync that moved the folders earlier without the extras. In each, the note, snapshot and collection should show on the library row after a restart, and the old key should no longer hold any extras.